Several test fixtures each repeat the same steps to bring the program's data module up on a test database, and they disagree: some make the INI handle and some skip it. Tests should all start from one state, the state the windows see once the program has started.

Today each fixture does the setup by hand. It calls tdb.writeAlias(), then db::ensureRunAlias on its own platform::EngineConfig, builds a db::TDDados, and calls resolveDatabaseDirectory() and bindComponents(). Only the employee fixtures also call createIniHandle(). So the punch export, export window, layout window and layout engine tests run without an INI handle, which is a state the real program never reaches. I'll put that sequence, including createIniHandle(), into one class in the test support header. It holds the EngineConfig and owns the TDDados. I declare the engine before the module so it is built first and destroyed last, since TDDados is constructed from it. The class opens no table. The layout window test relies on tbLayOut staying closed, because the window opens it itself.

A helper function could also return the module, but the engine has to live as long as the module does. Keeping both in one object solves that. The class gives operator* and operator-> so fixtures can keep writing dm->tbLayOut. Fixtures that used a plain TDDados member bind a reference through *bound instead. The class takes the TestDatabase by reference, so each fixture has to declare tdb before this member. Every fixture then drops its own engine member and setup lines. The existing tests should still pass once the INI handle is made everywhere, and that confirms the shared state is right.